The view snapshot cannot hold check boxes today, so the newly reported views (misc statistics, all-player records, options) cannot show whether a box is ticked or whether it is shown. Check boxes should be captured, queryable by name, and emitted in the JSON output.

Right now ViewTexts::Content is a variant of label text, grid, graph, combo list, button state, list texts and visibility. ToJson picks a shape for each alternative and falls back to {"enabled"} for ButtonState. Check boxes have no place in that variant. A check box carries two facts: a value that a view may leave unset, and whether it is visible. Reusing Visibility would drop the value, and reusing ButtonState would give the wrong meaning. So I am adding a CheckBoxState alternative that holds an optional int and a visible flag. I am also adding a checkBox(name) accessor that goes through get<> the same way visible() does.

In ToJson the branch for this type has to come before the final else, or it would be written out as a button. "value" goes out only when it is set and is printed with std::to_string, with "visible" after it. Tests should pin both shapes: {"value": 1, "visible": true} and, with no value, {"visible": false}. They should also check that the header comment describing the JSON shapes mentions the new form.